Dialogs have no keyboard mnemonics. A label such as "File name:" cannot mark a letter, nothing is underlined, and pressing Alt with a letter does nothing. The only ways into a field are Tab or the mouse. Labels should be able to mark one letter with "&" ("File&name:"), with "&&" standing for a literal ampersand. The marked letter should be drawn underlined. Alt plus that letter, in either case, should move the focus to the field that follows the label, selecting its text as Tab does. This matters for keyboard users of dialogs like the Open dialog.

Today JIsDialogMessage only acts on dialog keys. It returns early unless the message is a KeyDown or Char for a descendant of the dialog, the key passes IsDialogKey, and neither Ctrl nor Alt is held. Alt-letter combinations therefore fall straight through to normal dispatch. The static text control paints its title verbatim through JDrawTextIn, so an "&" would simply show up on screen.

I want one parser, JParseMnemonic, shared by drawing and key lookup. It strips the marks, keeps the first marked position as the underline byte, and turns "&&" into one "&". A trailing lone "&" is kept as a literal because there is nothing after it. JMnemonicKey lowercases the ASCII letter so it can be compared with the pressed key. On the static control, a style bit (kSsMnemonic) chooses the mnemonic drawing path. The control answers GetDialogCode with a new kDlgMnemonicLabel, so the dialog code finds labels through the same dialog-code query it already uses rather than knowing about control classes. Focus goes to JNextTabStop after the label, reusing the Tab order, and it sends SelectAll when the target asks for kDlgSelectsAllOnTab, just as Tab does.

The mnemonic check runs before the dialog-key check because that check rejects Alt outright. It only fires for KeyDown with Alt and without Ctrl, and only for key codes below 128. Uppercase key codes are folded to lowercase. A label with no mnemonic yields 0, and I skip on a zero letter explicitly. If a label matches but no tab stop follows it, I still report the key as handled, so the key does not leak through. Other labels are not searched after the first match. If two labels share a letter, the first in descendant order wins.

Drawing needs a helper, JDrawMnemonicTextIn, that draws the stripped text and then measures the prefix up to and including the marked byte. It underlines just below the baseline, using grey when the control is disabled. Tests should pin down parsing: "&&", a trailing "&", the first mark winning, and case folding. They should also check that Alt+letter focuses the right control and selects its text, that Ctrl+Alt is ignored, and that non-matching letters still reach normal dispatch.